The header has no product IDs for vendor E's three USB Audio Class 2.0 devices. The driver can't single them out. Two of them should get fixed capability records from the UAC2 HAL, and the third should keep its capture streams away from the ASIO interface. Until these devices can be named by ID, that special handling can't be keyed to them.

Right now the header names vendor E's products only by the three PIDs 0x0E01 to 0x0E03, followed by vendor F's VID and two PIDs. None of these covers vendor E's UAC2 line. That means whatever code wants to treat those devices specially has no named constant to compare a ProductId against. I'm adding three PIDs, 0x0E21, 0x0E22 and 0x0E23, next to the existing E entries. A comment says A and B take fixed capability records from the UAC2 HAL and the third's capture streams are left off the ASIO interface. The longer names push the column wider, so I'm re-aligning the F defines too. Their values stay the same. I'm defining constants here rather than putting literals at each check, because the header already collects OEM IDs and inline predicates like UsbIsBrandedHeadset in one place.

These IDs also need to be used where the UAC2 HAL decides on capabilities and where capture streams get offered to ASIO, and I still need to look at that code. The simulator is gaining a UAC2 device model, so tests can probably enumerate it under these PIDs. They should check that A and B get the fixed records and the third device shows no capture streams to ASIO. They should also check that a different vendor E PID is left alone.